The import tests and benchmarks still reach straight into the CUD importer's public data members: the options, the source dataset, the tables folder, the overwrite mode and the callbacks. They need to move to the importer's accessor-based interface, so that callers stop depending on its internal layout and still compile and run as before.

Right now this test fixture sets up importers through bare fields. The `importer()` helper writes `imp->options.IDWGID = 1` and `IMESID = 12`, and assigns `cartellaTabelle` directly. The failing-INPS subclass reads `cdsImport.fieldByName("SCUDCODFIS")` as a member to decide when to throw `EOvError`. The importer is being reshaped to expose these through accessors: `options()` returns a mutable reference, `cdsImport()` returns the dataset, and `setCartellaTabelle()` sets the folder. So every direct access here has to follow. I keep the values and the failure condition exactly as they are, because the behaviour under test must not move.

The same switch has to happen in the other callers. The fault-injection run also sets `anno` and `onInfo`, and the benchmark also sets `anno`, `ANCHE_SENZA_CONGUAGLIO`, the overwrite mode through `setSovraScrivi`, and `onInfo`, which now sits under `hooks()`. The existing tests should keep passing unchanged. In particular, the injected INPS failure still has to fire for the chosen fiscal code.